When a Taylor shift by 1 of an integer polynomial runs through the triangle of additions, each coefficient grows one sum at a time. On the kernel's heap every reallocation leaves a dead copy behind, so large degrees like x^n − 1 take quadratic heap. The shift's heap use should stay near the size of its result.

In the non-interval Descartes setup, qk_descartes reverses P into Q and reallocates every coefficient to bits + d + 2, using the 2^d max|a_i| bound on partial sums. That uniform bound overshoots badly for the outer coefficients, since a[j] only ever reaches about 2^bits C(d+1, j+1). Meanwhile the bz taylor1 fallback path to triangle1 reserves nothing at all, so coefficients there grow sum by sum and leave one stale block per new limb. I want a single helper, qk_dup_bz_room_taylor1, that sizes each coefficient once to bits + log2 C(d+1, j+1) + 2 plus a limb for GMP's sum. Both places will use it: the fallback inside qk_dup_bz_taylor1, and here, in place of the hand loop. Here I call it on the freshly initialised Q with P's max bits, then copy the coefficients in reversed.

The helper has to grow a coefficient only when its current alloc falls short, and it does nothing for n < 2. The last coefficient never gets added into, so it needs no extra room. Tests should turn bz_taylor_words off, force the triangle, and check that GMP's counted bytes stay under twice the result's size. Checking (x+1)^n − 1 against the binomials and a random polynomial against the tiles covers the values. A companion test should also check that isolating x^n − 1 takes heap that grows roughly linearly with n.